The assembler tests check the written bytes piece by piece, such as string table order, debug strings and size patching. Nothing confirms that a file the assembler produces can be read back by the compiled-script loader and yield the same object model that went in. A field could be written in the wrong place or with the wrong encoding, and every existing test would still pass. I want a round-trip test. It should assemble the richest test object, load the result with the real loader, and require the loaded model to equal the source model, reporting the first difference when they don't match.

Today the assembler tests build an object through helpers like Minimal and Rich, run it through the Harness, and inspect h.bytes() directly. For example, they walk past the string table, whose layout is a 2-byte length prefix plus the text of each entry in kRichStrings, to find the debug and flag bytes. That checks layout, not meaning. The strongest check of meaning is to feed those bytes to HxScript::CompiledScriptLoader, using a TestSupport::MemorySource named "Foo.cex" as its store, and compare the result with a freshly built model using ModelsEqual. That way I don't have to write a second hand-decoder, and the test follows any later format change automatically. The expected model is Minimal followed by Rich. I'm assuming the Harness builds its object the same way, though that still needs a look. If Load fails, I'll surface the first RecordingLogger line so the failure explains itself.

Making this pass means the Rich fixture has to describe something the loader can reproduce exactly. The Speed property's get and set functions are plain Fn results, so their functionKind is whatever the default is. The loader probably marks property accessors as getter and setter, so I'll set FunctionKind::Getter and FunctionKind::Setter on them in the fixture. The Run function passes Id("Print") as the first argument of opcode 23. That operand is probably a method name, so the loader would hand it back as a string value, not an identifier. I'll use Value::MakeString("Print") to match. Changing that value's kind may affect how it is written and which strings land in the table, so I'll re-check the string-table test and kRichStrings.

The new test pins down the whole round trip. Load must succeed, and ModelsEqual must hold with no difference text. The existing layout tests continue to cover the byte-level details.